The contact store's errors don't say what actually went wrong. When another copy of the program holds the write lock, the user sees a generic disk error. When the user lacks rights to the program folder, the File folder or the data file, they also get a disk error, or a write goes through anyway. If the data file vanishes while the program runs, only a bulk append brings it back from the last deletion's whole copy; other operations fail. Errors should say "in use" or "permission denied" and name the path at fault. Every operation should recover the file the same way. Appends should report the resulting record count directly.

Today the write lock treats two different failures the same way. One is failing to open or lock the lock file. The other is giving up after the timeout because another holder keeps it. In both cases `locked()` is just false, and callers report a `DiskError` on the data file. The `diskError` helper also turns every errno into `DiskError` with the errno text. So EACCES, EPERM and EROFS look like hardware trouble. Record counts come from state cached on the store object (`RecordCount()`, `TempCount()`), which tests read after the fact. The only tested recovery of a vanished data file from the `quorvel1.dat` leftover is in `AppendRecords`.

For the lock, I'll have `WriteLock` remember its path and the errno of any failure other than a timeout. A separate `lockError` then turns that into a result. No errno means another holder kept the lock, which becomes `InUse` on the data file, and the message should carry the kind's name. An errno means the lock file could not be made or locked. I'll blame the lock file if it exists and the folder if it does not, because an unwritable File folder is the real cause. `diskError` maps the three permission errnos to `PermissionDenied`. I'm not checking rights up front with `access()` or similar. That would race with the real call and would say nothing useful when running as root. The error from the operation itself is the honest source.

The read-only data file case needs care. Deletion and bulk append probably write a replacement and rename it over the data file, and a rename needs only folder permission. So in a folder the user owns, a read-only data file could be silently replaced. Every write has to refuse with `PermissionDenied` naming the data file, and must leave no `quorvel1.dat` behind. Reads of that file must still work. Recovery from the leftover should run before every operation: open, list, count, read, append, bulk append, rewrite and delete. A cut leftover, whose size is not a whole number of records, is not content. In that case nothing may create a data file next to it or change its bytes, and the result is `FileNotFound`. Likewise `AppendRecords` with the data file missing must report `FileNotFound` and create nothing.

The cached count accessors go away. `AppendRecord` and `AppendRecords` take an optional out-parameter for the count after the write. Tests that used to read `RecordCount()` or `TempCount()` switch to that parameter or to `CountWholeRecords`. In `deleteEmptiesLeftoverTemp` I simply drop the temp-count check.

The permission tests only mean something as a non-root user, since root passes every check. I'll fork, drop to `nobody` with `setgroups`/`setgid`/`setuid`, run the operation and exit with the error kind. I'll add 100 when the error's path and message do not name the expected path. The test is skipped when not running as root. For the successful read I pass an empty expected path, so a clean result exits with 0. Ownership is handed to `nobody` with `chown` so that only the intended rights are missing.

The lock-contention check moves out of `appendRecords` into `writersWaitForLock`, which now covers `AppendRecords` too and expects `InUse`. The leftover test becomes data-driven over all eight operations, each with its own expected file contents. Separately, the fault tests should confirm that replacements sync before the rename, and that a failed folder sync after the rename is reported as unconfirmed but taken effect.